The fast generation step compiles only on x86-64. It relies on SSE2 intrinsics, and at run time it picks between SSE2, AVX2 and AVX-512, so the world cannot be built for AArch64 or any other processor. We want it to run on ARM machines using NEON. Everywhere else it should fall back to a plain C++ build, and that fallback should also be selectable on x86 through QUOLVANE_STEP_ISA=portable so it gets tested. The tests should also be able to report which build actually ran, so that a request for a given build that is silently ignored does not go unnoticed.

Today the step file declares RunFastStepAVX2 and RunFastStepAVX512 without any condition and uses `__builtin_cpu_supports` in ChooseStepIsa. The kernel header pulls in emmintrin.h and writes SplitRow directly in SSE2 intrinsics. The StepIsa enum holds only SSE2, AVX2 and AVX512, and Step falls through to `RunStep<VecSSE2>` by default. Every path therefore assumes x86-64. The QUOLVANE_STEP_ISA variable can only cap the choice at sse2 or avx2; it cannot pick anything outside x86.

The kernel is already written once over a vector type V, so the clean route is to add new vector types rather than new kernels. I plan a portable VecPortable in step_portable.h, which every target includes, and a VecNEON in step_neon.h. Anything in the shared header that still uses raw SSE2, such as SplitRow, moves behind V, for example as a `V::split16` operation, so the header no longer includes emmintrin.h. An alternative is to keep the scalar StepScalar path for non-x86 targets. I reject that because it would leave the vectorised kernel logic, with its events and balances, unexercised on those targets. A portable V runs exactly the same kernel code.

In the step file I gate the SSE2 include and the AVX declarations on `__x86_64__` together with `__SSE2__`, and the NEON include on `__aarch64__` together with `__ARM_NEON`. A local macro records which branch applies, so that ChooseStepIsa and the switch in Step only name functions and types that exist on the current target. The enum gains ISA_PORTABLE and ISA_NEON. ChooseStepIsa first checks for "portable". After that, x86 keeps its existing cap logic, AArch64 returns NEON because every such processor has it, and any other target returns portable. The switch keeps an explicit case for SSE2 and sends the default to `RunStep<VecPortable>`, which is the only build present on every target.

There are a few edge cases. An x86-64 build compiled without SSE2, or an aarch64 build without NEON, falls into the portable branch, which is correct. A cap of "sse2" or "avx2" on ARM is simply ignored, and NEON runs. Because the shared code now splits cells byte by byte, the header should assert the Cell layout: size 4, with alive, owner and age at offsets 0, 1 and 2. A portable or NEON split would silently go wrong if that layout ever changed.

I am also adding a public `StepIsaName()` declared in cellauto.h. It reports "sse2", "avx2", "avx512", "neon" or "portable" from StepIsaInUse, so the differential tests can print the build in their seed line and check it. The test should pin down a few things. With QUOLVANE_STEP_ISA=portable, the name must be "portable". On x86 with "sse2", it must be "sse2", and otherwise one of sse2, avx2 or avx512. On aarch64 it must be "neon" unless portable was asked for. On any other target it is always "portable". A typed test should also check each lane operation of VecPortable and the native type against its byte definition, using odd addresses and covering all byte pairs.

Running under qemu user-mode emulation exposes a separate problem: it accepts setrlimit on the address space but does not enforce it. The out-of-memory test helper should therefore probe with a large malloc beyond the headroom. If that probe succeeds, the helper exits with a distinct "could not force" status rather than running a body that would allocate without bound. CMake will probably also need per-build test variants and ARM compile flags, and I still need to look at that.